The AVX2 Poseidon test decides whether to run from the batch kernel name, which can now be "avx2 lanes" or "avx2 mds". So it quietly skips on CPUs that do have AVX2. It should run whenever the CPU supports AVX2, and it should also check the single-state AVX2 path bit for bit against scalar.

Avx2KernelEqualsScalarWhenAvailable skips unless poseidon_batch_kernel() returns exactly "avx2". The header now says the batch kernel reports "avx2 lanes", "avx2 mds" or "scalar". Neither AVX2 string matches, so the test would never run. Keying the skip to whichever kernel poseidon_batch picks is the wrong gate anyway. The test calls kernels::poseidon_avx2_batch directly, so what it needs is the CPU feature. I'll use __builtin_cpu_supports("avx2"), the same check the new BM_PoseidonAvx2Lanes benchmark uses. That way the test doesn't depend on dispatch policy or on the label text.

While I'm in the test, I'll cover the one-state-at-a-time AVX2 entry too. For each of the 32 random states I'll also run kernels::poseidon_avx2 on the original input and compare its raw .value words with poseidon_scalar. The point is to pin bit-identical canonical words, not just equal residues, for both the lane-batched path and the single-state path.